Walking a large page tree costs more than it should. Every kid that is listed by reference is looked up among the nodes already met, but nearly every kid is a page, and pages are never kept there, so those lookups almost always miss. The walk should get cheaper without changing what it finds. A node listed again must still be recognised and not read again, whether its object number is small or very large, and a node with the wrong type must still be reported only once.

Today `kidAt` builds a key from each referenced kid's number and generation and searches `knownKids` for it. Only nodes go into that map, because a page returns early and its record remembers it. So in a tree made mostly of pages, almost every search is a hash miss. I want a cheap test by object number to run first, so that the map is searched only when that number could be one of its keys. The mark is set just before the node is put into `knownKids`. A node that is walked and then let go stays in the map, so its mark stays correct.

A plain bit per object number is the cheapest test. I won't size it up front from `numberBound()`, because that figure comes from the file and may be huge. Instead the bitmap grows only up to a fixed limit. Numbers past the limit share one flag, and once any far node is known, every far number is searched in the map as it is now. This only gives up speed and never a correct answer. A negative number becomes a huge unsigned value, so it takes the far path. A set of numbers would work too, but it would bring back the hashing I'm trying to avoid. The header needs the new members and the two helpers.

The test should run the same tree twice: once with the repeated node at a small number (4) and once past the limit (2000004). Both nodes are mistyped as /Page, listed twice, and share a child. The walk has to give the pages in order with every repetition (6, 7, 6, 6, 5, 7, 6). Each mistyped node must be reported exactly once, which shows that a repeated listing was found in the map and not read again, on both sides of the limit.